Several source files each define their own file-local constants under the same names, such as a ByBlock colour value. When those files are compiled together in one translation unit, the names clash and the build fails. The build should work that way, with no change in behaviour.

This file defines kByBlock, an Adesk::UInt16 set to 0, in an anonymous namespace. addMasterBlock uses it to colour its placeholder AcDbPoint ByBlock. Another source file also defines kByBlock, but as an int set to 0, next to kByLayer. Anonymous namespaces only keep names apart between translation units. So if the sources are probably being merged into one unit, the two definitions collide, and their types differ too. For shared markers such as the selection marker constants, one common header is the right fix. Here the two constants have different types and serve different callers, so a header just for a ByBlock colour would be forced. I'll give each file its own distinct name instead, and this one becomes a colour-specific ByBlock name.

The value 0 and the call setColorIndex(..., true) stay as they are, so the master block's point should still come out ByBlock. kBlockNameGroup and kWildcards in the same namespace may also clash with names elsewhere. That still needs a look. A test should build the sources together and confirm that the master block's point still has colour index 0.